The rules for where the index database lives, and for how file paths are put into the canonical form the index stores, are not stated or tested anywhere. An explicit database path should win. After that, a non-empty OSSEL_INDEX should be used. Then an absolute XDG_DATA_HOME, and finally HOME/.local/share. An empty OSSEL_INDEX or a relative XDG_DATA_HOME should be ignored. Stored paths must be absolute and lexically clean, and must keep non-UTF-8 bytes unchanged. If these rules drift, the index splits or lookups miss, so they need to be fixed in one place and covered by tests.

Two things decide whether repeated runs agree on their data: which database file the store opens, and the exact string each indexed path is stored under. Today that logic is probably written inline wherever a reader or writer starts up, and the normal form of a path is implied rather than checked. I want both pulled behind one small index paths header, so the reader, the writer and the command line share a single definition.

The location order is: the caller's explicit database argument, then OSSEL_INDEX, then XDG_DATA_HOME with ossel/index.sqlite appended, then HOME/.local/share/ossel/index.sqlite. Two edge cases matter. An OSSEL_INDEX that is set but empty counts as unset, because a blank export should not send the index to the current directory. A relative XDG_DATA_HOME is ignored, because the XDG base directory spec says relative values are invalid. The explicit argument is returned as given, even when it is relative, since that is what the user typed.

For normalization I want a purely lexical pass rather than canonical or realpath resolution. The file being indexed may not exist yet or may already be gone, symlinks should keep the name the user sees, and a filesystem call per path is needless cost. The pass turns a relative path into an absolute one against the current directory, drops "." parts, doubled slashes and trailing slashes, and applies "..". A ".." above the root stays at the root. A leading "//" collapses to "/", even though POSIX treats it as implementation-defined. Bytes are never decoded, so a name that is not UTF-8 comes back byte for byte.

The test must change OSSEL_INDEX, XDG_DATA_HOME and HOME, so it saves each value first, including whether it was unset, and restores them afterwards. Other tests in the same process then see their usual environment. It pins every branch of the location order, including the empty and relative cases. For normalization it checks dot segments, the root clamp, the double leading slash, the bare root, "." and a raw 0xff 0xfe name. Relative inputs are compared against the current path taken at run time.